When an owner's archive is restored on a different computer, that computer has no pinned head for the owner's manifest chain. A manifest later copied back over a newer one therefore goes unnoticed there. Backups should carry the pinned head of the owner's manifest chain so a restore elsewhere can pin it again. A newer head already pinned must never be replaced, and a keyring that cannot be written must be reported without failing the restore.

Right now switchManifest writes format, generation, createdAt, remoteName, the database entry, objects and auditNext, and nothing about the owner's manifest chain. On another computer, restore reads the manifest's remoteName, generation and createdAt, so the only pinned head lives in the original machine's keyring. I'll add an optional manifestHead to the engine's Options and write it into the manifest as recordCount, chainHead and generatedAt when it is set. On restore I'll read it back into RestoreReport, but only when it is an object, recordCount is positive and chainHead is non-empty. Anything else is left out of the report. Older manifests simply lack the key.

The engine shouldn't touch the keyring itself. It only carries the value, and the pinning happens in a separate helper so the engine stays free of SecretStore. That helper must not let a smaller carried recordCount replace a larger one already pinned, and it turns write failures into a message rather than an exception. The restore command prints that message. ManifestPins needs a pin overload taking a PinnedHead. A test should cover the carried head reaching another keyring, a later head being kept, and a locked keyring being reported.